Applying shift assignments, for example Apply Default Shifts, misses one conflict. A night shift (22:00–06:00) runs into the next day, and a shift the same employee already has stored on that next day (say Early 05:00–13:00) is not caught. It is also missed the other way round, when a stored night runs into a new row. Such double-booking must warn and store nothing, in every time zone.

Right now applyChanges reads the chosen employees' stored rows with readRowsAsRead over firstDay() to lastDay() into read, just before the check, so that a row stored afterwards by another program refuses the job. Then it calls conflicts(rows, &replaced), and that callback sees only the new rows and replaced. The rows just read never reach it. So a check against stored rows of other shifts on the neighbouring day, which is what a night-into-next-day test such as nightShiftRunsIntoNextDay needs, has nothing to look at unless it does its own read. A second read would be slower, and it would open a gap in which another program could store a row between the two reads. Passing read.rows as a third const reference argument keeps a single read. I change the declaration, the definition and both explicit instantiations (EmployeeShift and EmployeeException), and the callers' lambdas take the extra parameter. The header comment should say the read covers the period, and a day on each side for shifts. That read range probably still needs checking in readRowsAsRead.

Tests should check each pair both ways: a stored night running into a new row, and a new night running into a stored row. They should cover Sunday into Monday, another employee, a day that is not the next one, and days outside the period. The dialog test should run under UTC, Asia/Tokyo and America/Denver and confirm the EmployeeShift table is left untouched.